Restore, repair and recreating a database all replace or rewrite whole files, so they must be refused while another session has the database open. Today the only failure a caller can get for this is Busy, which reads like "wait and retry". Callers need a distinct "in use" failure that tells them other sessions must close first. It must reach the C facade as its own code with a clear message.

The Status class in this file has codes for not-found, corruption, invalid argument, busy, too-large and so on. None of them fits "another session has the database open and this operation needs it alone". Busy means a lock wait ran out, and waiting longer will not help when a session simply stays open. Database is gaining Restore, Create-over-existing and a LockAlone step for whole-file rewrites, and the repair path in the checker needs to say the same thing. So I am adding a kInUse code, an InUse factory and an IsInUse predicate, following the shape of the existing entries. Compaction keeps returning Busy, and its header comment should say so plainly.

Every switch over Status::Code has to handle the new value. ToString needs the name "In use". ToFacadeCode must map it to a new VARDO_IN_USE, and vardo_strerror needs a message for that. vardo_restore uses IsInUse to decide whether to keep the buffers. Tests should check that ToString prints "In use: msg" and that the code reaches the facade as VARDO_IN_USE, not as the VARDO_BAD_ARGUMENT fallback.